The CAPA exchange in the retrieval client carries its own copy of the multi-line reply reading: it sends the command, scans chunks until the terminating line, keeps leftover bytes, and drops the connection on an overlong list. The same job is done elsewhere for listing commands. I want CAPA to go through the one shared reading path, so that a fix or a log message about an overlong reply reaches both places. The behaviour seen by the server and the user should stay the same.

Today askCapabilities records the conversation number and sends "CAPA\r\n". It then runs a RetrReplyScanner over each chunk from getUpstream and accumulates the reply. When the scanner finds the end, the bytes after it go into m_pending. Once the bytes seen exceed m_limits.maxReplyLine, it calls abortSocket and gives up, and it also gives up on abandonment or empty data. readListing already sends a command and reads a multi-line reply whole: a refusal ends after one line, and it returns nothing and drops the connection once the reply grows past maxBytes. So I can call readListing with m_limits.maxReplyLine and keep only the parsing here. The limit test may now work on the collected reply size rather than on bytes the scanner saw, which I think is close enough.

Without the scanner I no longer have scanner.refused(), so I detect a refusal by checking whether the reply starts with '-'. This holds if readListing returns the reply from its status line onward, which I should confirm. The line splitting from index 1 onward stays the same. readListing's overflow log currently blames "the mailbox's messages", which is wrong for CAPA, so I'll make the comment and message generic and document readListing in the header. Tests should pin three cases: a refused CAPA gives refused capabilities, a normal list parses, and an endless CAPA list ends the check with the connection dropped.